The progress window drains the download worker's messages by polling: a timer of the window fires every millisecond for as long as the window is open, even while the worker is only waiting on the device. That keeps the GUI thread busy for no reason. The window should react when the worker actually sends something, and stay idle otherwise. It must still handle every message, including ones queued before its event loop starts, and it must close on the done message. It must not leave anything behind that can fire after the window is destroyed.

Today the constructor creates a QTimer with a 1 ms interval. On each timeout it calls platform::ProcessPendingMessages(), and the destructor stops that timer. So the GUI thread wakes a thousand times a second whether or not the worker has queued anything. The message bus can take a per-thread wake hook (SetWakeHook, which hands back the previous hook). That hook runs on the sending thread once a message is in the queue. I install a hook for the GUI thread that posts a single queued call to QCoreApplication::instance(), and that call runs ProcessPendingMessages on the GUI thread.

I post to the application, not to the dialog, because the hook runs on the worker's thread and may fire after the window is gone. The application outlives every window. A shared TPump is captured by value and carries an atomic `scheduled` flag, so only one event is in flight at a time. The flag is cleared before processing starts, so a message that arrives during processing schedules the next event. The TPump also has an `active` flag that the destructor clears, so a stale event does nothing. If there is no application instance, the hook resets `scheduled` and returns. I call the hook once right after installing it, because the worker may already have queued messages. In the destructor I restore `previousWake_` before marking the pump inactive. The header has to drop QTimer, forward-declare TPump and hold a shared_ptr plus the saved hook.

The download's wait loop after the window closes spins on processEvents, ProcessPendingMessages and Sleep(1). I replace it with a QEventLoop and a timer that checks whether the worker has finished, so late messages are handled through the pump. The test should run a worker that sends many updates and then Fertig. It should cover two cases: the first message queued before exec() starts, and the first message queued after the loop is already running. It should check that the last text and percent arrive, and use an event filter to count QEvent::Timer events under the window, expecting zero.